When I restart a level from a checkpoint that sits inside a camera region, the view jumps during the first frames of play. This happens because the region's limits are not in force when the camera is first placed. Restarting at a checkpoint should show a steady view from the first frame, already held within that region's limits.

At the end of restartLevel, the code calls resetCamera and only afterwards sets GS_PLAYING. When the level is restarted from a checkpoint, the freed level has left no region limits in place. So the camera is placed without any limits, and the region around the player only sets them once play has run for a while, which makes the view jump. The continue-from-save path works around this today by updating the type-22 actors by hand. That path is probably moving to a shared focusCameraRegionOfPlayer, and I want restartLevel to use it too. It has to run in play, because the pause menu keeps every actor still. So I move setGameState(GS_PLAYING) ahead of the region focus and the camera placement, and I do the focus only when fromCheckpoint is set.

Once the camera is placed within the limits, a second placement on the first frame would skip past those limits for that frame. To stop that, I set Game::s_cameraSnap to -1 after resetCamera, again only for checkpoint restarts. A restart from the level's start keeps its current path except that the state is set earlier, and I should check that this earlier state change has no side effects. The tests should restart in a zone for each case. They should check that regionLeft and regionRight match the region's box from the first frame and that the camera does not move on the frames that follow.